When a message body comes from files or standard input, the CLI reads each source to its end with no bound. It only learns that the body is too big once the whole record text has been built. A huge file or an endless pipe can therefore take unbounded memory before `say` refuses a record that could never be stored. Reading should stop with a clear "body is larger than the limit" error as soon as the sources pass the record limit. A command line that repeats the same small file many times should also not hold a lot of unused buffer space for each copy.

Today read_whole_file stats the file and takes a size hint. It then keeps calling append_read. The first read asks for at least the hint plus one byte or k_first_read, later reads fill whatever capacity is left, and once the buffer is full it grows by at least its own size. This goes on until a read returns zero. read_stdin_text does much the same with pieces clamped between k_first_read and k_stream_piece. Neither function knows anything about a limit, so a file or pipe of any size ends up fully in memory. Only then does say find out the record is too big. By that point the body has already been moved into a Message, and the write would have produced its JSON text as well.

The fix is to pass a max_size into both readers and have read_body give them the record limit. To tell "exactly at the bound" apart from "goes on", I read at most max_size plus one bytes. Every request is capped by std::min with max_size + 1 - data.size(). After a read, data.size() above max_size means body_too_large. That subtraction cannot wrap, because we return as soon as size passes max_size. In the file loop I fold the check into the existing error branch, so the descriptor is closed on both paths. I pick the error with got ? body_too_large : from_errno. For stdin the size check has to come after the join and errno checks, so a real read error still wins. A file whose stat hint says it is huge gets its first request clamped as well, so the hint alone cannot make us reserve a huge buffer.

I considered rejecting early using st_size alone. That would be wrong for files that grow, for pipes named as paths, and for /proc-style files that report zero, so the byte count has to be what decides. I also considered leaving the limit entirely to say. That still lets the reader buffer unbounded input.

The shrink is a separate concern. A read sized for the file leaves at least one spare byte, and for small files the first buffer of k_first_read leaves much more. Someone naming one small file tens of thousands of times would keep all that slack per chunk. So if spare capacity exceeds a small constant, k_kept_spare of 64, I call shrink_to_fit. Below that, reallocating isn't worth it. Elsewhere, IoError needs a BodyTooLarge kind and its text. The header comments need updating. read_body has to apply the bound across all sources, probably by passing the remaining budget. In say, the size check moves before the JSON is written, using message_json_size. Escapes can make the text up to six times the body, and that memory should not be spent on a record that will be refused. The refusal goes through Operator::refuse_write so it carries the same operation and place as other refused writes.

Tests should pin down several things. A file or stdin of exactly max_size bytes succeeds, and one byte more fails with body_too_large. Across several sources the total decides. A pipe that never ends still terminates with the error. The record-limit test should check the exact refused size and the refuse_write context, and confirm that nothing is written.